The two menu entries 流量计参数代号 and 选型软件使用说明 open PDFs that sit beside the program. When a file is missing or can't be opened, nothing happens, and the user can't tell what went wrong. A failure should name the document and give the reason, and tests need to be able to point the documents somewhere other than the program folder.

Right now openDocument takes only a file name. It joins that name to QCoreApplication::applicationDirPath() and hands the URL to QDesktopServices::openUrl. A comment says outright that a missing document or viewer is not reported, so both menu actions fail silently. The message needs the document's title, and the menu action's text is the natural one to use, so openDocument has to take a title as well as the file name. I'm moving the actual opening and reporting into a shared openDocumentFile that reports through the platform. That lets a recording platform catch the message, where the current openUrl call gives the user no message.

The folder is the other part. It's hard-wired to the program directory, so there's no way to test a missing or unreadable file. I'm adding documentFolder() with a setter. It falls back to applicationDirPath when nothing is set, so normal use doesn't change. I'll give the actions object names so tests can trigger them. The test should cover both actions in two cases, a missing file and a path that is really a folder, and check that each message carries the title and a reason.